Several test sources, and the proxy simulator that the tests drive, contain lines longer than the project's column limit. Their layout also differs from what the project's formatter produces, so any formatting check flags them and every later edit picks up unrelated whitespace churn. These files should be brought into the standard formatted shape. In the locator and initor tests, that includes the long expected-query strings, the directory-agent setup and the simulator declarations. Behaviour must not change: every test should assert exactly the same values as before, and the simulator should print exactly the same text.

The test file has several overlong lines. `Net::at` is a one-line member function that builds "127.0.N.host". `describe` is also written on a single line and appends " abone" when the endpoint is an abone node. The `DirectoryAgent` constructor in the registered-proxy test gets a concatenation of two `reg` calls and a `computeReg` call, wrapped at an arbitrary column. The zone test compares `q[0]` and `q[1]` against single string literals that carry the whole type, scope and predicate text. Both of those run far past the limit. In the initor tests, the `ProxySim` declaration list and the `r.err` and `r.out` expectations are wrapped by hand, not the way the formatter would wrap them.

These lines were probably written and wrapped by hand and never run through the formatter. Nothing here is broken. The cost is friction: a format check fails, and the next person to touch the file either reformats it by accident or has to work around it.

The fix is to reformat, not to restructure. I could shorten the long expectations by building the predicate strings from pieces, or add a helper that formats a query line. Either way the expected values would be harder to read at a glance, and the change would no longer be purely cosmetic. I split the long literals into adjacent string literals instead. The compiler joins them, so the compared value stays byte for byte the same. The one thing to watch is the split point. I break right after "scope=\"default\" " so the trailing space stays on the first piece, and the next piece starts at "predicate=". If the space moved or disappeared, the test would compare a different string and fail for the wrong reason. The `r.out` expectation already uses two adjacent literals, so that one only gets its argument moved to its own line. The `r.err` expectation concatenates `std::string` values, and only its wrap point moves.

The one-line functions `Net::at` and `describe` get their bodies on separate lines with the same return expressions. The `ProxySim` declarations keep the same objects, addresses, ports and fault flags, in the same order, just regrouped across lines. The `DirectoryAgent` call keeps its three arguments and the same `+` chain, with the arguments starting on a new line.

The same pass applies to the sibling files. The end-to-end service test has an identical `Net` helper and long expected query lists. Its `okResponse` expectation is already split across literals and only shifts its indentation. The message tests have long `wire(...)` and `decodeAs` calls. The proxy simulator's `usage` text and its `describe` line building get wrapped too, and its argument-parsing chain of single-line if/else statements is probably reflowed as well; I still need to look at that part of it. In the simulator, the usage output has to stay exactly the same, so the literal pieces there stay as they are and only their indentation moves.

No new test is needed, because no behaviour changes. The existing suite is the check: every expectation that passed before must still pass, since the literal contents are identical. The second check is running the formatter over these files again and getting no changes. That confirms the files now match the project's style and will stay clean when edited later.